Snapshot save failures are throttled in the log as one stream: once any failure is logged, every other failure within the interval is only counted. When timed saves fail for one reason and manual ones for another, the second reason is hidden and the counts are mixed. Each distinct failure reason should be logged when it first appears and then at most once per interval, each with the count of its own repeats.

Today the writer keeps one throttle with three fields: m_failureLogged, m_failureLoggedAt and m_failuresUnlogged. ExceptionHandle counts any failure that arrives within FailureLogIntervalMs of the last logged one. So a manual snapshot failing in its own folder while timed saves fail in the footage root is folded into the timed reason's count. I am replacing the three fields with a std::map from the error message to a small record holding the last log time and the count of unlogged repeats. That needs the <map> include in the header. A reason seen for the first time, or one whose interval has passed, is logged with its own count.

A quiet reason's last count could otherwise sit in the map forever. So whenever something is logged, I sweep the other entries whose interval is over: I log their pending count if it is above zero and erase them, which keeps the map bounded. ExceptionHandle and the item paths that feed it also change, and the save failures now take the manual flag.

A test should mix timed and manual failures. Each reason should appear at once when new, and again after the interval with only its own count. The manual failure should fail the camera immediately.